Several test files each carry their own private helper that sets a file's modification time through utimensat, and the copies have drifted apart. Two of them truncate fractional seconds to zero. A third keeps the fraction only for the modification time and drops it for the access time. This duplication invites further drift, and tests that need sub-second timestamps cannot rely on whichever copy happens to be local. I want one shared test-support way to set a file's access and modification dates from fractional seconds since 1970. It should fail the test cleanly when it cannot set them, and every test should use it.

Today this transcript-walk test file defines a local setModified that builds two timespecs from static_cast<time_t>(secondsSince1970) with zero nanoseconds and passes them to utimensat with AT_FDCWD. It asserts success and streams the path on failure. The scan-driver tests carry a near-identical copy. Another test file has its own setModificationDate, which floors the seconds and keeps the fractional nanoseconds only in the second timespec, so only the modification time gets them. All three copies need fcntl.h and sys/stat.h in their own files. The real problem is duplication with small inconsistencies, not a failing test.

The fix is to put one helper in the shared test support, next to writeFile in the talv::test namespace, and declare it in TestEnvironment.h. I'm keeping the name setModificationDate because one file already uses it and it reads better than setModified. It floors the value, turns the remainder into nanoseconds, and uses the same timespec for both access and modification times. That fixes the asymmetric copy, where the access time lost its fraction.

The helper keeps ASSERT_EQ on the utimensat result, with the path in the message. ASSERT_EQ only works in a void function, and the shared helper returns void, so that is fine. The support source now has to include gtest, fcntl.h, sys/stat.h and cmath. Floor rather than a plain cast matters for negative inputs, though the tests only pass positive whole values like 1300000000. Those values produce zero nanoseconds, so the transcript-walk and scan-driver tests behave as before.

In this file I delete setModified and the two POSIX includes, then call talv::test::setModificationDate at each site. The file that already had its own copy switches to a using-declaration. The existing assertions still pin the behaviour that matters. A file stamped later than the threshold, same.ichat, is still taken. old.ichat, stamped before 2001, is excluded. A chatlog bundle counts as new when the log inside it is newer than the folder. It would be worth a check elsewhere that sub-second dates now round-trip.